The fake unit our receive tests talk to always behaves like an ideal device on an ideal port. It writes the whole dump answer in one go, sends nothing but heartbeats between replies, and always switches its pseudo-terminal to raw mode. So we cannot test a dump that trickles in slowly, a unit that keeps sending other status messages during a receive, or a port left in its default cooked mode. We also cannot check that the program leaves the terminal's mode as it found it. The fake should be able to play each of these, so that the receive session's end-of-dump logic and its port handling are pinned down by tests.

Today the constructor opens the pseudo-terminal pair and always runs cfmakeraw on the slave before making the master non-blocking. BeatWhenDue only emits heartbeats on the heartbeatEvery schedule. Answer builds the dump answer, possibly with noise and possibly cut short by hangUpAfterAnswerBytes, then hands it to Write all at once. Because of this, a receive that decides the dump has ended after a stretch of silence never meets a slow dump. It also never meets unrelated traffic that could wrongly keep the receive going or get mixed into what it keeps.

I'll add three behaviours. The first is a cooked-terminal option that skips cfmakeraw and tcsetattr. The second is a periodic status message, function 23 with a right check byte. The third is answer pacing: a piece size and a pause. To let tests ask whether the program restored the port, I take a termios snapshot at construction, after the raw-or-cooked decision, and store it. A TerminalModeAsMade accessor then compares the current mode against it. Taking the snapshot after that decision means "as made" holds for both raw and cooked fakes. I compare only the four flag words and c_cc rather than the whole struct. termios can hold speed fields and padding that differ for reasons the program has nothing to do with. The snapshot is written only in the constructor, so reading it needs no lock.

For the status message, I put the check at the top of BeatWhenDue, before the heartbeat's early return. Otherwise a fake with no heartbeat would never send status. The model lookup moves up so both messages use it. The message goes through the UnitMessage builder with model, function and payload; I still need to confirm that the helper in this file takes its arguments in that order. m_nextStatus is set to now in Run, next to m_nextBeat. Each send advances it by the period instead of resetting from now, so the cadence doesn't drift. If the loop runs late, the catch-up is at most one message per pass.

Pacing goes into a separate WriteAnswer, and Answer calls it where it used to call Write. When the piece size is 0 it writes at once, so existing tests keep their behaviour. Otherwise it sleeps the pause before each piece and writes at most answerPiece bytes; the final piece is shorter, bounded with std::min. It stops early if m_stop is set, so Stop isn't held up by a long paced dump. The iterator offsets need a cast to std::ptrdiff_t to keep the conversion warnings quiet, hence the extra <cstddef> header. The truncation from hangUpAfterAnswerBytes is applied before pacing, so a paced dump that hangs up still cuts at the same byte. The 50 ms grace before the hang-up comes after the last piece. Since everything runs on the Run thread, no heartbeat or status message can land inside an answer while it is being paced. That matches a real unit, which never nests messages, and I'll say so in a comment.

Elsewhere, the behaviour struct gets the new fields and the header needs termios.h for the stored mode. The fake-unit program gets command-line options for status, pacing and cooked mode. Receive tests build on these.

Tests should pin down several things. A dump flowing in 8-byte pieces 40 ms apart, so a long message takes longer than the silence window, must still be received whole. Status messages every few milliseconds, and mixes of status, system data and heartbeats, must neither hold the end off nor end up in the kept bytes. After a receive on a cooked or raw fake, TerminalModeAsMade must still be true.